When two MIDI ports show the same name, for instance a chosen port that is unplugged and waiting to come back while another port with that name is present, the MIDI device combo box can show "none" even though the chosen port's slot is still open. The box should select the open slot that bears the alias's device name.

Today `selectCurrentDev` resolves the alias's device name to one slot through `GetDevIndex` and then checks only whether that slot is open. This worked while duplicate names were numbered apart. The factory no longer numbers duplicates (`NumberDuplicates` is going away), and the manager now picks slots through `findSlotFor`. That function lets a slot keep to its own port by name and identifiers, so a different port with the same display name gets a slot of its own. As a result, two slots in one direction can share a name. The lookup by name can then land on the slot that is not open, and the box falls back to `noneId` although the user's chosen device is still held open.

I don't want to teach `GetDevIndex` about open state, because other callers probably expect a plain name lookup. So I'll add a small private helper, `openSlotNamed`. It walks the direction's slots from the last index down and returns the first that is open and has exactly that name, or -1 if none does. I'll declare it in the header next to `checkForChange`. The notification behaviour of `setSelectedId` stays as it is.

A test should set up two slots with one name, only the earlier one open, and expect that slot's index plus one as the selected id. A second case should expect `noneId` when neither slot is open.